Cached pages and JSON answers always go out uncompressed, even to browsers that accept gzip. The front page, the boards and the feed are large, mostly repetitive markup, so every reader pulls far more bytes than needed. A reader that takes gzip should get a compressed copy of each kept answer, compressed once when the answer is cached and not on every request. A reader that does not take gzip should get the same bytes it gets today. Revalidation with If-None-Match must still work for both forms, and shared caches must not hand one form to the wrong reader.

Today CacheKeep stores the response, an ETag taken from a SHA-256 prefix of the body, and, for a 200, a head serialized once so that SendKept can write the kept bytes without copying. AnswerFromCache and SentWhole know only that one form. Matching is against the single ETag, and the 304 path copies only Cache-Control. There is no place to keep a second body, so gzip would have to be produced per request. That is the cost I want to avoid.

I will compress in CacheKeep, before the cache lock is taken, so it is done once per kept answer and other threads do not wait on it. I keep the result on CachedAnswer as gzip, gzip_etag and gzip_head. The gzip head needs the compressed Content-Length, so I build a separate HttpResponse around the gzip body with the kept headers, Content-Encoding: gzip and the gzip ETag, and serialize that. I compress only when the answer passes the compress helpers' Compressible check and the body is at least kGzipFrom bytes. The copy is kept only if Gzip succeeds and the result is actually smaller; otherwise I clear it, so an empty gzip string means "not kept so". GzipKept(answer, gzip) covers both conditions in one test, and readers fall back to the plain form. I could also compress per request, or key the cache by encoding. Either would double work or entries and gain nothing, since the representation is chosen per reader at send time.

The gzip form needs its own ETag. A strong ETag can't be shared by two different byte sequences, or a reader could get a 304 against a body in the wrong encoding. I derive it by inserting "-gz" before the closing quote of the plain ETag, which makes it distinct and cheap. Every compressible answer gets Vary: Accept-Encoding, even one too small to pack, so a shared cache keys on the encoding. The 304 path now carries Vary along with Cache-Control. SizeOf counts the gzip bytes too, so the cache's size budget reflects what is really held.

Callers change with this. AnswerFromCache and SentWhole take a gzip flag and pick the matching ETag and body. The server's SendKept needs the flag from the request, and probably has to choose between head and gzip_head plus body and gzip when writing. That part still needs a careful look, and so does any other caller of these two functions. Existing tests pass false to keep their meaning.

A test should check several things. A large repetitive page gets a gzip copy that inflates back to the original. A tiny JSON answer gets none. A gzip reader sees Content-Encoding: gzip and a plain reader does not. All three carry Vary. gzip_etag differs from etag, and gzip_head includes Content-Encoding and the compressed Content-Length. It would also be worth checking that a conditional request with the gzip ETag gets a 304 only in gzip form.